Before every widget-tree transfer, callers set a functor's data and device fields by hand and are supposed to clear them afterwards. Some call sites forget, which leaves a functor pointing at a buffer that has since died. Binding a transfer to its data and device should hold for exactly one walk and be undone automatically, so no transfer can outlive what it works on.

In the VRTx7x device's read_cfg_from_device and compare_to_device, I assign eeprom_to_widget (or eeprom_cmp_widget) its data from image.get() and its device as this, then traverse the root, then reset data to nullptr. device is never reset. Other devices are worse: some set data and never clear it at all. That is how a functor is left pointing at a stack QByteArray or a deleted KConfigTreeItem. Clearing by hand only works if every exit path remembers to do it. A scope object does the clearing itself, and KFunctor's fields becoming protected means direct assignment no longer compiles, so every call site has to move over.

Here I wrap each traversal in its own brace block holding a KTransferScope over image.get() and this. The binding then ends before postprocessNoWidgetRdData and inc_pbar run, which keeps data bound only for the walk, as it is now. This is probably safe because the postprocessing takes image directly. The remaining functors in other devices need the same treatment. A test should check that after a read or compare both the functor's data and hooks() are null again.